The test that checks how a short or partial column-width settings file is completed on Close repeats the same write, run and compare block four times. When one of the later comparisons fails, the failure message gives only the expected and actual file contents. It does not say which stored file or which dialog steps led there, so it is hard to tell the cases apart. I want each case written down once as data and a failing comparison that names its input and steps. The expectations themselves must not change.

WidthsAShortFileLacksTakeTheirDefaultAndAreWrittenBack writes vantorel2.set, runs a Session of Opening() plus some steps, asserts the exit code is 0, and compares Settings("vantorel2.set") with the expected text. It does this four times. The cases are three numbers then Close, four numbers then Close, four numbers with Show Price clicked before Close, and a file whose price columns are 0. The only things that differ between the blocks are the stored text, the steps and the expected text. Because the blocks are copied, an EXPECT_EQ failure on the third block looks exactly like one on the second. Both stored "100 90 80 70 " and both expect "100 90 80 70 112 ", so the message cannot show whether the Show Price path or the plain Close path broke.

I'll put the cases in a local array of a small struct with stored, steps and written as C strings, then loop over it. Each Settings comparison gets a streamed message of the stored text, " then ", and the steps, so a failure points to its row. I considered a value-parameterized test instead. It would need a parameter fixture alongside ReportSession for just this one test, and it would split one documented behaviour into four separately named tests. A plain loop keeps the comments next to their rows and the test name intact.

Behaviour within a run stays as it is. ASSERT_EQ on the exit code still ends the whole test at the first session that fails, as it does now. Later cases are skipped in that situation either way, so this is no loss. Each iteration rewrites the settings file before running, so no case depends on what the previous one wrote back. The steps strings keep their trailing newline, and Opening() + c.steps still builds a std::string, the same way the current concatenation does.

The test should pin down exactly the four current expectations with the same strings. The three-number file gains "112 112 ", both four-number variants gain a single "112 ", and the zero-width price column reads back as "0 112 ". Nothing outside this test needs to change.